The WAV loader has to walk chunks whose sizes are odd, whether or not the writer put in the pad byte. Today only a few such layouts are checked, so it is unclear whether a missing pad byte before "data" is still found when the data size's low byte happens to look like text, or when the samples start with silence. Chunks with non-printable ids after an odd chunk are not checked either. These files come from real writers and must load with the right samples. The tests should cover all of these layouts so a regression shows up.

The chunk-walking test builds one padded file up front: a LIST chunk, fmt, an odd "junk" chunk with a zero pad, an odd "note" chunk whose pad byte is 'd', then three data samples. It loads that file on its own. A second, fixed table of three files then leaves the pad byte out after the odd "junk" chunk. So each unpadded layout gets a single sample point. None of them pairs an odd chunk with a chunk id that is not printable, and none puts an unpadded odd chunk right before "data" with the data size varied.

When the pad byte may or may not be there, the loader has to judge from the bytes themselves which offset starts the next chunk. That judgement probably leans on what a plausible chunk id looks like. Two inputs can fool it. If the reader wrongly skips a byte after an unpadded odd chunk that sits before "data", it reads "ata" plus the low byte of the data size as an id, and that byte can be any value from 0 to 255. It can be printable, and the bytes after it can be zero samples or varying ones. The other way round, a real chunk whose id has no printable characters (bytes 1, 2, 3, 4) must not be taken as proof that a pad byte was missing. That has to hold both after a padded odd chunk and after an unpadded one. The loader's rule for this still needs a look against these cases.

Adding one more hand-made entry would leave most low-byte values untested. Instead I fold everything into one vector of files. The first padded file moves into it too, and I add odd and dirty chunks placed before fmt and a binary-id chunk placed after odd and after bare. Then I generate files in a loop with frames from 1 to 599, which puts every even low byte of the data size under test. Each file puts a 17-byte LIST, written without its pad, between fmt and data. For each frame count I use two sample runs: one all zeros except a final 300, and a ramp. Each file is written to the same name and must load with a return of 1 and exactly the expected samples. The failure message carries the frame count so a failing size can be found.

The earlier edge cases stay in the table. A LIST of 32 follows an unpadded chunk. A data chunk that claims 6 bytes but holds 4 still yields 8, 9 and a trailing 0. The check after the loop, that a data size of 0 takes the rest of the file, is left alone.

If the loader gets any of these layouts wrong, its pad-byte decision has to change so that every file in the table loads. Whether that is needed follows from running the widened test, not from guessing. The test itself pins down that chunk walking comes out the same whether the pad is present, absent, or nonzero, for every even data size up to 1198 bytes and for an id of non-printable bytes.